When the benchmark lists the JPEG files of the tree, it stats every entry. That reads each file's inode ahead of the timed check, so the check then has less work to do than a real program would and looks unfairly cheap. The listing should not warm the files it only collects.

Walk currently calls stat on every directory entry to decide whether it is a folder or a file. It does this both when counting the tree and when collecting JPEG paths into `found` for ListJpegFiles. In the collecting case, that stat pulls every file's inode into cache before the timed check, which skews the comparison against a program doing the job cold. When the listing gives a type, I'll take it from d_type. I only do this when `found` is set and d_type is DT_REG or DT_DIR, and I set st_mode to S_IFDIR or S_IFREG from it. For any other d_type, including filesystems that report DT_UNKNOWN, and for plain counting, it still stats, so those paths behave as they do now.

The header comment for ListJpegFiles should say that it no longer stats files whose type the listing already gives. The bench output also gains an AddFiles/CheckAll split, so it becomes visible where the window's time goes. A test should confirm that ListJpegFiles still returns the same files in the same order as ReferenceLoop finds them.